Several catalogue games numbered between 520 and 999 play by the wrong rules. In Strategy, cards can go to the foundations while the stock is still being dealt. Wasatch's single foundation does not build freely up or down around the corner from any starting rank. In Grandfather's Clock, the piles mishandle the nine and the ace. Trusty Twelve and Sweet Sixteen build round the corner when they should not. Stalactites does not let the player choose steps of one or two and then hold every foundation to that choice. These games should follow their published rules, and tests should keep them that way.

The catalogue tests already have a table-driven suite, CataloguePlacing. Each row is a PlaceCase that names a game, lays out some piles by their internal names (Mazzo, Mazzo_Vis, Fila1, Dest1 and so on), and asks whether one card may go onto one pile. Some rows carry a trailing number. For Wasatch and Grandfather's Clock this is probably the rank the deal starts from. Games outside the named enum are reached by casting their numeric code to Game, so I will define constants for 550, 551, 658, 756, 920 and 921 in the same way.

The fault is in the game definitions, not in the engine's placement checks. Each of these games uses the wrong building rule. Two of the fixes need behaviour that no existing special building code expresses. One is Strategy's rule that the foundations stay closed until the stock and waste are both used up. The other is Stalactites' rule that the first foundation played on fixes the step for all four. So I expect to add two special building codes, and the coverage test that counts distinct special building codes has to rise from 53 to 55. That floor exists to catch codes being dropped, and raising it also guards these two. Wasatch's corner-turning in both directions, the Clock's descending piles, and the plain down-without-wrap rule for Trusty Twelve and Sweet Sixteen can probably be expressed with existing flags. I need to check that.

I could write separate TEST cases for each game. That would break the pattern the file already uses and lose the readable case names that CaseName produces. A new table instantiated under its own prefix keeps the rows grouped as the set of games that were mended. Every row should be one that fails under the old definition, so each row shows a real change in behaviour and does not just restate what already worked.

The edge cases decide which rows I write. For Strategy, an empty stock is not enough: a card still sitting in Mazzo_Vis must not go home. Pile cards may go home only when the stock is empty and nothing is left to turn. Suit still applies on the foundation, and a waste card may go onto any pile. For Wasatch I want an ace on a king and a king on an ace, starting from base ranks 1 and 13. I also want a reversal of direction mid-foundation, and a refusal when the card is two ranks away. For Grandfather's Clock with base nine, an eight on a nine and a nine on a ten must both be allowed, showing the base rank has no special status on the piles. A king on an ace and an upward build must both be refused. For Trusty Twelve and Sweet Sixteen, a king on an ace is refused and an ordinary down build is allowed. The Sweet Sixteen row also shows that colour does not matter.

Stalactites needs the most care. On a fresh foundation both a step of one and a step of two are accepted, and a step of three is not. Once Dest1 holds 5H 7C, a second foundation must accept only a step of two. Once Dest1 holds 5H 6C, it must accept only a step of one. A step of two has to wrap from queen to ace. I chose the layouts so that the step is decided by a foundation other than the one being played on. That checks the choice really is shared across all four foundations.

Beyond the definitions and the coverage count, I should check whether any other audited table touches these six games. If one does, it may encode the old behaviour and need correcting.